The emulator always sounds the machine's beep, and the user has no way to turn it off. It is also expected to ask for a Japanese or English window. Both choices should be kept in the settings file across runs. A missing or unrecognised value should fall back to beep on and Japanese, and every other line in the file must survive unchanged.

Today ReadSettings reads the original keys, CpuWait through DspMode, each with a default. WriteSettings writes those same keys back into the section and leaves everything else alone. I need two more keys. Beep follows KeyCh_ESC: an integer with default 1, where any nonzero value means on. A non-numeric value such as "off" therefore gives the default, which is on. Language is a string, so I read it raw and compare it with SameName against "en". That makes "EN" count as English. A value like "fr" or "english" stays Japanese. The test also expects a quoted "en" to count, which probably relies on the ini reader stripping quotes; that needs a check.

When writing, I store only "en" or "ja". Anything the program holds other than "en" normalises to Japanese, so the file reads back exactly as it was read. Tests should pin down the default file contents, which now end in Beep=1 and Language=ja. They should also cover the bad-value cases and confirm that a write followed by a read gives the same settings. The header comments stop counting seven keys.